The iFood simulator only reports the single store state picked with --store-state at startup. Anyone who wants to see how the app shows the store going from open, to open with restrictions, to closed, to an integration error has to stop and restart the simulator each time. We want an option that makes the simulator move through those states on its own, one after another, at an interval in seconds the user chooses. Each state should carry realistic iFood-style Portuguese messages and validations, so a demo or manual check looks like the real service.

Right now main builds the parser with a store-state option whose default is "OK". That state gets applied to the simulator before sim.start(), and after that the store status never changes for as long as the process runs. Once start succeeds, main prints the base URL, flushes stdout and, I assume, enters the event loop. Nothing is driving a state change afterwards, so a UI that polls store status always sees the same answer.

I'll add a store-cycle option that takes a number of seconds. When it is set, a QTimer on main's stack calls sim.setStoreStatus with the next state on each tick. I'm putting the timer in main rather than in the simulator class because this is only for demos and the driver already owns the event loop and the parsed options. Keeping it out of the simulator means its API and behaviour stay as they are for tests that set a fixed status. Both the timer and the step counter live in main's scope, and the lambda captures the step counter and sim by reference. That works because app.exec() (probably) runs before they go out of scope.

The states come from a small helper, demoStatus(step). It switches on step % 4 and returns OK, WARNING, CLOSED, then ERROR, each with a title and subtitle message plus zero or more validations, all worded the way iFood words them. Using modulo means the sequence wraps around forever without any bounds handling. The first state is applied as soon as the option is set. That way the cycle starts from a known OK state and doesn't briefly show whatever --store-state gave, so --store-state is in effect replaced whenever store-cycle is used.

For edge cases, parser.value(storeCycle).toInt() gives 0 for garbage or empty input, and it can also be negative. I clamp it with std::max(1, …) so the interval is never zero or negative, because a zero-interval QTimer would spin and flood clients. That needs &lt;algorithm&gt; and &lt;QTimer&gt;. I should check that setStoreStatus is fine to call after start() and from the main thread, and that the StoreStatus fields (state, message, validations) take the brace initialisers I'm using.

A test should confirm two things. First, with store-cycle set, the store status endpoint returns OK at first, then WARNING after one interval, with the validation text intact. Second, a non-numeric or zero value still ends up with a one-second interval rather than stalling. Without the option, the store status should stay whatever --store-state set.